Every time a light's output colour changes, the DMX path hashes the whole byte-cache key, and it does so twice when the lookup misses: once to look up and once to insert. Most fields of that key change only when the light is reconfigured, so this work is wasted in busy shows. Lookups should be cheaper while every frame stays byte-for-byte the same. It also matters that a light which stops writing (its colour becomes invalid, it moves address or port, or it is removed) leaves zeros in the next frame, not stale bytes.

Today `Light::writeDmx` skips work when `m_outputColor` equals `m_lastWrittenColor`. Otherwise it sets the colour on `m_cacheKey`, takes the shared `QCache` from `DmxByteCache::acquire()`, and looks the key up. On a miss it calls `computeBytes(count)`, which fills `m_byteImage` and then inserts into the cache itself. So the cache hashes the full key on the lookup and again on the insert. Apart from the colour, the key's fields (`ioMode`, `halfFull`, `ledChemistry` and the rest) are only set in `rebuildCacheKey`, so most of that hashing repeats the same result.

I want to hash the layout part of the key once, in `rebuildCacheKey`, and store it on the light. Each write then combines that stored value with the colour into one hash, which serves both the lookup and the insert. That means the insert moves out of `computeBytes` into `writeDmx`. `computeBytes` becomes a pure fill of the byte image and no longer needs `count`. I could keep `QCache` and just make `qHash` cheaper, but `QCache` gives me no way to pass in a hash I already have, so the double hashing would stay. The cache type therefore changes to take the hash from the caller. The stored layout hash needs a default that matches a default-built key, so a light whose key was never rebuilt still agrees with itself. I still need to check that every setter touching a key field goes through `rebuildCacheKey`. Otherwise a stale layout hash would make lookups miss or land on the wrong entry.

Skipping unchanged colours means the byte image lives on across frames. So I want a test that pins what the frame holds when a light's situation changes between two frames. The setup is one supply with two ports, lights a and b on the first port and c on the second. Between frames, a either gets a refused intensity (2.0, which leaves its colour invalid), moves to channel 9, moves to the other port, is removed, or simply mixes the same colour again. In every case but the last, a's old three channels must be zero. The moved case must show a's bytes at the new address. The port case must show them at the start of the second port. The same-colour case runs the skip path and must still copy the earlier bytes.

The test should check that exactly two sends happen per frame (four in total after the second update) and compare the full bytes of the first port. For the second port it should compare the leading bytes, where c and a possibly moved a land. That fixes the output while the cache internals change underneath it.